The full-capture picture test only saves the plain scope image and checks nothing about the digital bit rows beneath the plot. The bit-row drawing is being reworked, so a row could easily pick up the wrong colour or land on the wrong line without anyone noticing. The test should confirm the row layout, the arrow colours, and the colours of the overlaid comparison rows.

Today `PicturesOfAFullCapture` renders with the coordinate tip on, saves `vscope_plain.png` and then moves on to zooming. `DrawBitTraces` is changing so that each row finds its bit as the row-th set bit of `m_bitsShown`, reads `m_arrData` directly, thins long stride-1 spans to pixel columns, and draws square steps. Whether the thinned polyline covers the same pixels is already covered by the geometry test. What nothing covers is whether the right row ends up in the right place with the right colour. So I keep the rendered image, still save it, and sample pixels in it.

Rows sit 20 pixels apart because each slot spans two levels of 10. I expect five rows, with the three DI rows lowest. For each row I check the arrow pixel at `bits.left - 7`, `bits.bottom - 20*r - 5` against that row's colour.

The comparison DI is drawn over the live one and has its own colour (128,40,40) only for its first row. Its other rows should fall back to the live rows' colours through `colourOf`'s fallback. A single pixel is fragile there, so I scan each row's high level (`bottom - 15` within the slot) across the inside of `m_rcBits` and require that colour to appear somewhere. This assumes the capture actually reaches level 1 on those rows, and that the fixture's `Pixel` helper returns a comparable `QColor`. Both probably hold, but I need to check them.